The test host's control lines can load only the user's aircraft, which gets index 0. There is no way to make another aircraft, one flown by the simulator's AI or by another player, load a model. So a plug-in's handling of XPLM_MSG_PLANE_LOADED for indexes other than 0 can't be exercised, and XPLMGetNthAircraftModel can't report anything for those indexes. I want a control line that loads a given .acf for aircraft N, sends the message with that index, and leaves the user's aircraft as it is.

Today ExecuteLine handles "aircraft [PATH]" through LoadUserAircraft, which keeps a single path. XPLMGetNthAircraftModel answers only for index 0. There is nothing that records a model for any other slot or sends XPLM_MSG_PLANE_LOADED with a nonzero index. The host side gets a LoadOtherAircraft(index, path) backed by a map of other aircraft, plus a kMaxAircraft constant of 64. What is left for the control layer is a "plane N PATH" command and a help entry for it.

I'll write Plane much like Message and Register. It takes the first word with Word and parses it with detail::ParseNumber. It rejects N when it is not whole, is below 1, or is kMaxAircraft or more, and it rejects an empty PATH. Any of these returns a usage error that spells out the range "1 to 63", built from kMaxAircraft - 1 so the text and the constant can't drift apart. Like the other plug-in-facing commands, it refuses when no plug-in is enabled. LoadOtherAircraft checks the range again, but I validate first so the user sees the usage text and not a silent false. A test should check that "plane 0 x", "plane 64 x", "plane 1.5 x" and "plane 3" all give the error. It should also check that "plane 3 some.acf" answers "ok", that the plug-in gets the message with index 3, that XPLMGetNthAircraftModel(3) reports the file, and that index 0 still reports the user's aircraft.